The embedded page browser has three gaps. A link the handler lets through can open a page file outside the pages folder. Named references without ";" such as "&nbsp0" show as raw text. Plain links do not look like links. Pages should read and behave as they do in a real browser.

Today the browser keeps `location_` and `found_` besides its view. When a link the handler lets through resolves to a file, that file is opened wherever it lies. So "/etc/passwd" or "../../x" reaches the disk just like a page beside the current one. I'll record the folder of the page the form first navigated to as `folder_`, resolved once. It stays empty until that first navigation. Any later local file that does not resolve to a path inside it is treated as an unknown address, which shows the notice page already used for a missing file. Resolving the path first, instead of checking the text of the link, covers "..", absolute paths and files in subfolders in the same way. That resolution still needs a careful look.

The other two behaviours live in the .cpp. Bare named references are mended before the toolkit parses the page: the longest stand-alone name wins, and inside a tag a name followed by a letter, digit or "=" stays as written. Anchors with an href are given the palette's link colour and an underline unless the page's own sheet says otherwise. The header comment needs to describe all three behaviours. Tests should pin down that "&nbsp0" renders as a no-break space and "0", that attribute values keep "&copy=2", and that the page file's bytes are unchanged. They should also check that a named anchor gets no underline, that the system's black, non-underlined links stay that way, and that a file in a subfolder opens while one outside the folder is refused.